While a key is being dragged, the key grid's values are rewritten on every step, and each written row repaints at once. That makes drags sluggish. Rows whose values have not changed should be left alone. Changed rows should repaint together on the grid's next paint. Callers also want to know how many rows were actually written.

Today RefreshKeyGridValues writes each key row in place, skipping the font row and any row whose data id does not match its position, and sends no change events. It writes every matching row even when its value is unchanged. The write path, probably SetPropertyValue, repaints the row synchronously, so a drag costs one repaint per row per step. I'll compare each row's current value with the key's value before writing, for example reading colours through a helper like RowColour, and skip rows that are equal. For rows that differ, I'll store the value with SetValuePlain and OnSetValue. If the row is the selected one, its open editor still has to be refreshed. Then the row's rect only gets invalidated, so it is painted on the next paint.

The function will return an int count of the rows written. Callers can then tell whether anything changed, and callers of the old void signature still need a look. Tests should pin down three things: a second refresh with the same key returns 0, changing one field returns 1, and a row with a mismatched data id is neither written nor counted.